Some source lines run past the project's line-length limit, and a few include blocks are out of alphabetical order. The formatter wants them changed, so its check fails and every real change carries formatting noise. The sources should match the formatter's output, with no change in behaviour.

In this file two lines are the problem. In cannotOpen, the conditional that picks Failure::Kind::Missing or Failure::Kind::CannotOpen is aligned under the "?" in a way the formatter no longer produces. The saveFile signature, which takes path, bytes and backupFolder, runs past the column limit. The other changed files have the same kind of trouble: long EXPECT_EQ calls, long string concatenations, the CLI option chains, and includes where "sjis.h" or "scratch.h" sit out of order.

I am running the formatter over the tree instead of editing lines by hand, so the result is exactly what the check expects. The kind computation moves onto the line after the "=", and saveFile's parameters wrap, with backupFolder's parameter aligned under the first parameter, one column after the opening parenthesis. Apart from one string literal split into adjacent pieces that join into the same text, no tokens change, so behaviour does not change. No test can pin down whitespace. The existing tests and the fuzz harness only need to build and pass as before, and the formatter's check should report nothing left to change.